Working out an acceleration time with VehicleModel::AccelerationTime is slower than it should be. On every trial step, for each gear it tries, it looks up engine power from the full engine curve, even though engine speed changes only slightly between steps. The trial is probably run many times when comparing gear sets, so this cost adds up. I want the trial to run faster and give exactly the same times as now. A missing or all-zero engine curve should give an infinite time rather than a meaningless result.

Right now the power lambda in AccelerationTime calls EnginePower(spin / values[gear - 1]) for every gear it checks on every step. I expect EnginePower searches the curve samples each time to find the segment, recomputes that segment's slope, and then scales the result. Within one trial, each gear's engine speed moves only a little per step. So nearly every search lands on the same segment as the previous call or the one next to it. The repeated search and slope division are wasted work.

My plan is a small local helper, CurveWalk. It computes all segment slopes once, from curveSpeeds and curvePowers, and folds powerScale / curveMaxPower into one factor. AccelerationTime also keeps one segment index per gear, in an array of size kMaxGears that starts at zero. Each lookup steps forward while the next sample speed is <= w, and steps back while the current sample speed is > w. The index is kept between 0 and last - 1, so speeds below the first sample or above the last one extrapolate along the end segments. I still need to check that EnginePower chooses the same segment at exact sample speeds and outside the sampled range, and that it applies the same scale. Otherwise results would change. I prefer this to speeding up EnginePower itself, for example with a binary search. That would still pay a search on every call, and it leaves no place to keep per-gear state.

The walk needs at least two samples and a positive curveMaxPower, so I return infinity before building it when either is missing. The slope table assumes curveCount never exceeds kMaxCurvePoints, which should hold if SetEngineCurve rejects longer curves. Tests should compare AccelerationTime against the EnginePower-based result for several curves and gear sets. They should include speeds exactly on sample points, speeds beyond both ends, and a shift that drops the engine speed so the index has to walk backwards. They should also check that a curve with fewer than two points returns infinity.